The "Фильтр" window is only an empty placeholder today. Users have no way to narrow the library by artist, title, album, genre, bitrate, year range or play count. They also cannot keep a named set of conditions and pick it again later. The toolbar's preset box and the "Фильтровать по выбранной ячейке" command have nothing behind them. The filter window should work. Presets should be saved in a folder next to the application and listed in the library toolbar, and choosing one should apply it. Filtering by a cell should put that value into the matching condition and bring the window up.

Right now the application builds m_filterF the same way as the preview and ID3 windows, through makeWindow with a name and a caption. The result is a bare QDialog and nothing is connected to it. The library panel is created as a local pointer inside the constructor and handed off, so the application keeps no reference to it afterwards. That makes it impossible to wire the panel's toolbar to a filter window later. I need a real FilterForm, a FilterPresets store that reads and writes the preset files, and a stored m_libraryPanel pointer so a new wireFilters step can connect the two sides.

The preset store takes its folder as appPath plus "FilterPresets". I put it in the member initializer list right after m_search, in the same order the header declares it, so construction order and declaration order agree. FilterForm receives the presets, the library and the prompt. It owns the dialog state and the saving and deleting of presets, and it tells the outside world about changes through its presetsChanged and statusText signals. The header still has to change: m_filterF becomes a unique_ptr to FilterForm, m_presets becomes a member, and FilterForm and LibraryPanel need forward declarations.

The toolbar box could have loaded presets itself. I would rather have one owner of the preset files, with the panel only showing names and reporting which one was picked. So wireFilters forwards presetsChanged to setPresetNames, and statusText to setStatusText. It also fills the box once at startup from m_presets.names(), because at that point nothing has emitted a signal yet.

Choosing an empty name in the box means clearing. The form is reset with ClearFilterForm, and the search drops the preset through clearPreset with the panel's current search text, so a query the user typed survives. For a real name I load the preset and copy its stored state into the form, so the window reflects the active filter. Then I pass the expression to m_search.choosePreset. A missing file and an expression the search refuses lead to the same warning, "Задано неверное условие фильтра". Filter by cell maps LibraryField to FilterKey for artist, title, album, genre, year, play count and bitrate. Fields outside that list leave the form's values untouched, but the window is still shown and raised. Only the lower bound keys are targets. Year2 and RCount2 are upper bounds that the user edits by hand, and setValue leaves the condition's operator as it is. I should check that the libraryPanel pointer outlives the connections. It is probably parented into the main window.

The tests should fix how a form state turns into an expression and the key lines the search understands. An upper bound counts only when the lower bound opens it with ">", ">=", "<" or "<=". They should check that the operator cycle wraps back to empty, that a save followed by a load gives back the same state and expression, and that names() comes back sorted. Bad names must be refused on both save and load: an empty name, a blank one, "..", a path, and a name with a newline. After a delete, that name must no longer load.